The adjustment path window gets some everyday cases wrong. A profit adjustment can be a cut, yet the lower bound is refused as soon as it is negative, and a path another program stored with a negative lower bound cannot be saved again. When another user stores a step at the number my new step was getting, the stale box appears, but my new step is lost and I have to add it and pick it again. Editing a step under a path another user just deleted should be refused. Names and codes with a leading blank should be kept as typed.

Today the bounds editor treats 上限 and 下限 as plain amounts that can never go below zero, so any negative 下限 is refused with "下限不能为负数！". That is wrong for this table. These are bounds on a profit adjustment, and a cut is a legitimate band below zero, such as an upper of 0 and a lower of -10000. The binding in bindBoxes should accept any number the column holds. It must keep refusing a lower bound over the upper one, so upper -100 with lower -5 still gets "下限不能大于上限！". A lone "-" is not a number and should fall to "上限必须是数字！". A row another program stored with 下限 = -500 must save again when only its 说明 changes, and it should list as -500.00 like the other amounts.

Names and codes have one more edge I want pinned. A trailing blank is already refused as the same name, because the server compares that way. A leading blank is a different string to the server as well, so " 费用类" and " TZ01" are new records. They are stored and listed exactly as typed, blank included. I only need tests for this, to make sure no trimming gets added later.

The step grid has the bigger problem. When 保存 on a new step fails because another copy of the program took its 审批序号, the window shows the stale box and reloads. The existing test "then added after it" shows the cost: the user has to press sadd and pick the department and post again before the second ssave works. I want the new step to survive the stale box. The steps read again, the new step takes the number after them, and the department and post stay as picked. So the state reads "取消 add save N|dept|post", and a plain 保存 then adds it. The other user's step stays as it is. Picking again before saving must work too. A path with no steps is an edge case, because there the taken number is 1 and the new step becomes 2.

For the stale-write case I could simply leave the editor in add mode with the old number. The next save would then collide again, so renumbering from the freshly read steps is the right fix. The department and post should carry over from the picked values rather than be cleared.

The other gap is in the records layer. AdjustmentStepRecords::insert already refuses to write under a path that no longer exists in 预算调整审批路径设置. update probably does not check, so an edited step can be written under a deleted path that left its steps behind. update needs the same guard and should raise db::StaleRecord. In the window that shows up as the stale box, and the old steps stay untouched. Because the path itself is gone, the reloaded grid is empty.

The tests cover each of these. The bounds table gets the negative band, the -500 re-save, the "-100/-5" and "-" refusals, and a leading-blank code row; the category names table gets the leading-blank name row. The route test gets a case where the path is deleted by SQL before ssave: it expects the stale box, the two original steps still stored and nothing listed. A new data-driven test uses a second connection through an OtherUser helper on the fixture's database file. That helper inserts the clashing step between the picks and 保存. The test checks the stale box, the step state after it, and then, after the follow-up action, the stored and listed steps. The follow-up is either a plain save or a re-pick and save.